DataCooker's slotUpdateVals writes sensor values as MIDI control changes arrive, and it assumes it runs on the GUI thread. Nothing checks that today. A call from another thread would race on the sensor state and fail silently. Debug builds should catch such a call at once.

Right now slotUpdateVals takes a controller number and a value. It computes an offset from m_sensorBaseCc, and if the offset falls within 0 to 3 it stores the gained value in m_sensorValues. The slot has no guard and no check of which thread calls it. If the MIDI input path ever emits directly from a driver or worker thread, DataCooker's state is mutated off the GUI thread with no sign of it. The project already has a GUI-thread assertion in core/GuiThread.h, and SysExComposer's slots are being guarded with it, though they pass no argument. So I am putting TREVASKO_ASSERT_GUI_THREAD at the top of the slot and passing `this`. The macro probably uses that to report which object was misused. I prefer this to adding a mutex, because the design intends single-threaded access and a lock would hide a wrong connection rather than expose it.

I am also moving the TimerService include so the core headers sit together. I should still check the connections that feed this slot, in case any is a DirectConnection from a non-GUI thread and would trip the assert as soon as it lands. A test should call slotUpdateVals from the GUI thread and confirm it still stores values for offsets 0 to 3. It should also confirm that a call from a worker thread triggers the assertion in debug builds.